The fuzz harness spends most of its time painting windows that are never displayed. Windows are already flagged as not shown on screen, but the offscreen platform still repaints them after every change, and that costs about four times the logic being fuzzed. Painting should happen only when the fuzz input asks for it, so each run executes far more steps while paint code stays covered.

Right now `Unpainted` sets `Qt::WA_DontShowOnScreen` on each window. Its comment claims this means the window gets no surface to paint on. On the offscreen platform that is not true. Every widget change still queues an `UpdateRequest`, and each one triggers a full repaint. So a maximised lobby gets painted over and over between steps. I'll correct the comment so it only claims the window is not mapped.

I want to block `UpdateRequest` for the whole application. The simplest way is an event filter on `qApp`, installed in `LLVMFuzzerInitialize` right after `CheckLoopSemantics()`, which runs once the QApplication is created. It should swallow every event of that type and pass all others through. I won't try to suppress painting per widget or stop changes from scheduling updates, because that would mean touching every window type. Paint code should still get coverage, so I'll give the script a way to ask for it. In `Step`'s default branch, ops below `0xF0` whose `(op >> 4) % 4` is 3 will grab every visible top-level widget instead of setting `nestedSteps`. `grab()` renders directly and does not go through `UpdateRequest`. The trade-off is that `nestedSteps` can then only be 1 to 3, never 4. A test should check that each step no longer triggers a paint, and that the grab op still reaches the paint handlers of visible windows.